The Canvas class carries code that nothing needs. Its one-pixel line drawing in the pen colour seems to have no caller, since lines are drawn straight onto the image. The picture constructor also forces an early copy that Qt's sharing already covers. Trim the class so it stays small and easy to follow.

Canvas::drawLine paints a pen-coloured line with CompositionMode_Source through paintWith, over the normalized rectangle between the two points. It looks like the only thing in Canvas that reads m_pen. As far as I can tell, the code that draws lines and text works on image() directly, so the method probably only serves its own test. I still need to search for callers before I delete it. I will keep penColor/setPenColor, because callers read the pen from there. The header should say the canvas itself never uses the pen, so nobody expects Canvas to honour it. The drawLine declaration and DrawLineIncludesBothEndsInThePenColour go too.

The QImage constructor calls m_image.detach() straight after asRgb32. QImage is implicitly shared and detaches on its own at the first non-const access. An eager copy probably only costs memory when the picture is never changed. The existing tests on painting into a canvas built from a picture should still pass. One thing should hold: drawing on the canvas must not change the caller's original QImage.